The platform `Processes` interface exposes starting a program, waiting for it to exit and terminating it. The product does not need these operations; they exist only for the tools and tests. That puts test scaffolding inside the abstraction the contract tests are meant to check. The tests then rely on the code under test to set up and tear down their own processes.

I want the interface to cover only snapshots, image paths and ending a process by its image. Tests should start, wait for and terminate their helper programs through their own support code. The contract tests should keep checking what remains in the interface.

Today `Processes` declares `Start`, `WaitForExit` and `Terminate` alongside `Snapshot`, `ImagePath` and `EndIfImage`. `Terminate` returns an int: nonzero on success, 0 on failure. `Start` returns an optional identifier and documents that the system only starts a program from a path shorter than MAX_PATH. `WaitForExit` returns false if the process is still running after the timeout. The header comment says starting exists "for the tools and tests". The processes contract tests use these members throughout. They launch `sleeper.exe` or copies of it, check `Snapshot` and `ImagePath` against the running process, and then terminate them and wait for them.

The problem is that these tests use the interface under test to build their own fixtures. If `Start` or `WaitForExit` misbehaved, the checks on `ImagePath` or `EndIfImage` could pass or fail for the wrong reason. The interface also carries three members that the product does not call, and every implementation has to provide them. I am moving this lifecycle into the machine-operations support that the tests already reach through `M()`, which already offers `HelperPath`, `ScratchPath` and `CopyHelper`. That keeps fixture code and product code apart.

I could instead keep the members and only mark them as test-only. But then `Win32Processes` and any fakes would still implement them, and the contract tests would still be exercising scaffolding. So I am dropping them from both the interface and the Win32 declaration, and pointing the header comment at tests/support/machine_operations.h. The Win32 implementation bodies have to go too. Any tool that called `Start` needs a look, since the old comment mentioned tools.

In the tests, each start, terminate and wait goes through `M()`. The terminate check changes from `EXPECT_NE(..., 0)` to a plain truth check. In `RunningProgramFileCannotBeDeleted`, the copy of the helper also goes through `M()` rather than `p.files`, so that fixture setup does not depend on the interface being tested. The deletion check itself still uses `p.files.DeleteFile`. The retry loop around `p.system.Sleep(100)` stays, because the image can stay mapped briefly after exit. `EndIfImage` is still in the interface, so that test keeps calling it through `p.processes`. Only its start and its follow-up wait move to the helper.

The test that checked refusals loses most of its assertions. Starting an absent program, terminating identifier 0xFFFFFFF0 and the zero-timeout wait on it all checked members that no longer exist on the interface. What remains is that `ImagePath` of that identifier gives nothing and that `Snapshot` succeeds with at least one entry. I am renaming the test to match. How the helper behaves for missing programs is its own business now, not part of this contract.

One edge case matters for the MAX_PATH test. It still asserts `pid.has_value() == c.starts` for each name, so the helper's start must keep the system's limit rather than lift it. Otherwise cases expected not to start would start. The tests should go on pinning down that a started helper appears in `Snapshot`, and that `ImagePath` matches its path case-insensitively, including non-ASCII names. They should also check that a running image cannot be deleted, that `EndIfImage` ends only what the predicate accepts, and that an ended process disappears from the snapshot.